When a caller-ID call comes in, the bar with the "Arayan … (Hat …)" line and the "Paket satış başlatmak için dokunun" hint is too short when the till uses a larger themed font. The top line gets cut off, and so do the marks above İ and below ş and ç. The bar should always fit both lines in full, accents included, at whatever font size the style sheet applies.

In the constructor, VkCallerBar gives m_call a minimum height of the larger of VkScreen::touchSize() and twice fontMetrics().lineSpacing() plus 16, and sets its vertical size policy to Fixed. At that point the button has not been polished, so the font metrics belong to the default font and not to the font the style sheet assigns. When the themed font is larger, the height is fixed too small and the text is clipped. Recomputing the height in a resize or show event would work, but showCall is the single place where the two lines of text are set. So I keep the constructor minimum at touchSize alone and, in showCall, call ensurePolished() before measuring. Then I set the minimum to the larger of touchSize and two line spacings plus 20, which leaves a bit more room for the diacritics. The vertical policy becomes Minimum, so the layout can give the button that height and more.

For testing, I apply a large theme (font 15) before restart. The test then checks that the button's height is at least twice its styled lineSpacing plus some margin. It also resets the theme in cleanup so that later tests are not affected.